The tracklog panel lists hidden entries such as ".hidden" files and ".cache" or ".config" folders alongside real tracklogs. These belong to the system and to programs, never to tracklogs, and they clutter the list. Hidden files and folders should not appear in the panel.

TracklogFolderItems builds the panel's list. It starts with "[..]" unless the folder is the tracklog folder or a root. It then reads the folder with entryInfoList using AllEntries, Hidden, System and NoDotAndDotDot, sorted by name and ignoring case, and wraps folders in brackets. Because the Hidden flag is passed, dot-files and dot-folders appear among the ordinary entries. I will drop QDir::Hidden from the filter and keep System and NoDotAndDotDot. I will not filter names starting with a dot by hand, because the hidden flag already matches how each platform defines hidden. A short comment will say why hidden entries are skipped.

The "[..]" entry is added on its own, not read from the directory, so it does not depend on the filter and it stays. The test fixture should add a hidden ".cache" folder next to ".hidden". The expected listings for the root, with and without a trailing slash, should then leave out both entries while keeping folders first in brackets and files after them by name.